The OpenProject test AcceptingResumesOnceDescriptorsFreeUp is flaky. It caps the server's descriptor limit and then opens silent connections one at a time. After each one it waits for the server to show one more descriptor, or to say "cannot accept a connection now". Other descriptors in the server open and close on their own, for example while the project watcher scans. So the total count can fail to rise even though the connection was taken, and the test wrongly reports that the server neither took it nor refused it. The test should reliably detect each accepted connection.

Right now `server_fds` counts every entry in the server's /proc fd directory with `std::distance` over a directory_iterator. After opening each `HttpConnection`, the loop waits until that count goes above the value taken before, or until the server prints the "cannot accept" message. That total mixes sockets with everything else the server holds. The project watcher probably keeps a directory open during a scan. If that descriptor is open when `before` is sampled and closed by the time the new connection is accepted, the total stays flat, `eventually` gives up, and the assertion fires even though the server did take the connection.

The signal I need is the number of connections held, not the number of descriptors. So I count only fd entries whose symlink target starts with "socket:". The watcher's directory handles no longer change the result. I rename the lambda to `server_sockets` and update the comment that said "a descriptor more" so it matches. I use the error_code overloads of the iterator and of `read_symlink`. An fd can vanish between listing and reading, and that must not throw. A failed readlink yields an empty path and is simply not counted. `<iterator>` is no longer needed for `std::distance`, so that include goes.

The rest of the test is meant to stay the same: the 200-descriptor `prlimit`, the cap of 400 connections, and the message it waits for. Other sockets the server opens itself could still move the count. They would only make it rise, though, which at worst makes one iteration end early. It can no longer hide a new connection. The test should still pin down that every silent connection is either seen as a new socket or met with the "cannot accept" message.